When a mode (read-only, beginner or programmer) is saved in the settings and the program starts with it, the items do not end up as they do when the same box is ticked by hand. The menus, toolbar commands, ruler, formatting panel and caption should match the clicked mode exactly. Switching the stored mode off should give every item back as on a fresh start. Separately, ticking or unticking a setup box that changes the main window's frame should leave the window on screen. Today these differ, so a saved mode is unreliable after a restart.

The setup boxes 1 to 3 switch the modes. A click applies the mode to commands that already exist. At start-up, though, the stored mode is probably applied while the setup window is being built. The constructor and import/export windows, and their commands, are created later, so they never receive the mode's state. That would explain why a restart with a stored mode looks different from clicking the box. The test harness's start() creates the windows in the same order as main: setup, constructor, import/export.

I want one last start-up step that runs once every window and command exists and applies the stored modes. The alternatives the code suggests are to reorder the create calls or to make each create step re-apply the modes. Both spread the concern around and break the next time a window is added. The new step goes on SettingsWindows. main calls it under runGuarded after createImportExport and before the form is shown, and start() in the test must call it too so the harness keeps mirroring main.

Two edge cases matter. First, switching a stored mode off must restore every action's visibility and enabled state. The ruler, the formatting panel and the caption are different: once the mode is off they follow their own settings, and those may differ from a fresh start. So the "off equals fresh" comparison leaves out the last three entries of the snapshot, while the "stored equals clicked" and "off equals clicked-then-unclicked" comparisons cover everything, caption included. Second, the setup boxes that change the window's frame. Changing a top-level widget's window flags hides it in Qt, so I'll show the form first in that test and assert it stays visible after checking and after unchecking. The frame-changing code itself probably needs a look for that.

The test snapshots every command's name, visibility and enabled state, sorted, plus the ruler, the formatting panel and the window title. It records the fresh, clicked and unclicked states first. Then it stores Check n, restarts, and compares against those snapshots.